A quoted name that no dictionary entry covers comes out wrong. The word look-up finds a shorter stem and treats the final letters as a suffix, so "Turançı" in quotes reads as "Turanç" with the accusative. An unknown quoted name should instead be transliterated whole, inside the user's quotes.

Right now readQuotedToken analyses the quoted word. If the English comes back as just the quoted text, it analyses the inner word again and puts that reading on the clause. Then it checks only whether r.english differs from the inner text. When the look-up has split an unknown name into a shorter stem plus a case ending, the English is that shorter stem ("Turanç"). That differs from the inner text, so the code wraps the truncated form in quotes and keeps it. The transliteration branch never runs.

I will also require r.found() before the English from the look-up is kept. A reading that no entry explains then falls through to the existing else branch, which transliterates the whole inner text and puts it in quotes. Known words keep their English as they do now, and so do quoted English that already begins with a quote. A test should check that a quoted unknown name ending in letters that look like a suffix, such as "Turançı", comes out whole and transliterated. It should also check that a quoted dictionary word still gets its translation.